Saving a large file or message is slower than it needs to be. After the coded content is written to the work stream, the save goes back over it again to compute its digest. The digest should be produced while the coding is written, so the save skips that second full read.

Today the file save creates its work stream with provider->CreateStream, chosen staged or not by size > kStageLimit. It writes the block into that stream, then runs the coder with reading on one thread (ReadAhead) and writing on another (WriteBehind). The save that follows probably still digests the whole stream itself, which means a second full read of the coding. The fix is to have the work stream digest the bytes as they go through it. I would rather wrap stream creation in a helper, CreateSaveStream, than add digest calls at every write site. That way the block write and the coder output are both covered without any extra code at each call. The same staging condition is passed through unchanged.

The message path needs the same treatment. It gets the helper for its output stream, while its input stream b keeps the plain CreateStream. Its Encode moves behind a WriteBehind so the digesting runs off the coder's thread. I still need to check how the provider's save picks up the running digest, and that it falls back to its own pass when the stream has none. A test should confirm that the saved digest is identical whether or not the work stream is staged, and that it covers the leading block bytes.